Opening a project whose objects have names PureBasic cannot use, such as names with spaces or names that repeat when case is ignored, produces code that does not compile. The load should repair those names and tell the user once, in one message, what was renamed.

ProjectLoadHooks today lets the loader report failed fonts and clamped numbers, and it signals when objects are done. It has no way to report that names were rewritten. A file holding "Ok Button", or holding "button_0" next to "Button_0", loads unchanged, and the generated constants break compilation, because PureBasic does not tell upper from lower case. I'm adding a namesChanged callback that takes a vector of strings, one line per name in the form "Object_3: My Calendar -> My_Calendar", and the loader calls it once per load rather than once per name. That single call matters in the designer, which shows a message box. A message per name would be noisy. The command-line tool just prints the list. The callback is a std::function like the others, so callers that leave it empty are presumably skipped. That needs checking in the loader.

The loader also has to call it. Both the designer and the command-line hooks set it and render the text through NameChangesText. A test should load login.pbx with its names edited and check three things: exactly one requester appears after the open dialog, the text starts with the NamesChanged line, and it includes "Ok Button -> Ok_Button" and "STRING_0 -> STRING_0_2".